The grid that shows a measurement series sizes its number columns (Lp, Timer, Masa) without knowing which reading actually has the widest text, so large or long-decimal masses can end up cut. The grid should not have to measure every row to find out. It needs the series model to say which row holds the widest shown text in each number column, and to announce when that changes. That covers a wider reading arriving, a new series being loaded, and the mass format or locale changing. Rows that are not wider should not cause needless resizing.

Today `data()` returns `row.lp` and `row.timer` as raw integers. Masa is formatted through `Formaty::FormatNumber` with `massFormat` and `locale`. Nothing in the model records which row is widest, so a view would have to format and measure every row to size a column, and redo it on each append. I want the model to track this itself. It keeps one shared function that produces the shown text per column, and `data()` keeps returning integers for Lp and Timer while the text helper uses `QString::number`.

Plain string length is a poor measure. "-9,25" is longer than "10,5", but a sign or separator is narrower than a digit. Font metrics belong to the view, not the model. So I weigh digits as 2 and every other character as 1. On `Append` I compare only the new row, using a strict greater-than, so ties keep the earlier row and no signal fires. On `Reset`, `SetMassFormat` and `SetLocale` I recompute over all rows with signals blocked, then emit once per number column. Without rows, or for non-number columns like Opis, the answer is -1. `Clear` still needs a look: a stale widest index must not survive into an empty model.

The test should use the Polish locale so the comma separator shows. After appending 10.5 and 1000000.0001, a narrower -9.25 must cause no signal and must leave "1000000,0001", "10" and "100" as the widest texts, with Opis at -1. After a clear, the default format gives "100,1235". Switching the format to "#0.0#####" must move the widest Masa text to "100,123456". A `Reset` must pick "-12345,5" and announce Masa.